The "Ajustes…" menu item (Ctrl+,) and the toolbar's "Configuración" button are both disabled placeholders, so users have no way to reach the settings. Both should be enabled and should open the application's settings window, with Ctrl+, and the button behaving identically.

Right now construirMenus builds "Ajustes…" through the pendiente helper. Judging by the menu test expecting it inactive, that helper probably produces a disabled placeholder action with the Ctrl+, shortcut and nothing connected. The toolbar's "Configuración" button is also explicitly disabled. I want a real action in VentanaPrincipal, held in a new ajustes_ member behind an accessor. It gets the same object name and shortcut, and its triggered signal is forwarded to a new ajustesPedido signal, so the application decides how to open the settings window. That is the same pattern buscarActualizacionesPedido already uses.

For the toolbar I don't want a second path to the window. BarraHerramientas gets its own ajustesPedido signal, emitted when the button is clicked. ConversacionView, when it places the bar into the window's toolbar, connects that signal to trigger on the window's action, so both entry points go through the same action, just as nuevoProyecto does. When the bar is laid out without a window toolbar it stays unconnected, which is a case to keep in mind. The menu test row for "ajustes" has to flip to active. The application side still needs to connect ajustesPedido to the actual settings window.